The profile report prints every problem from the five measured sides in one list: the floor, Porthole live and smooth, and gst-launch live and smooth. Nothing says which side a problem came from. A reader cannot tell whether a colour-switch timeout or another fault belongs to Porthole or to the gst-launch reference. Each problem line should name the side it belongs to.

In printProfileRows, the loop over the five SideFigures pointers adds each side's problems, plus a "colour switch(es) never seen" line when switchTimeouts is above zero, to one QStringList. It then runs removeDuplicates over that list. So the same message from two sides shows up only once, and no line says which side it is about. That defeats the point of comparing Porthole with gst-launch. I will pair each side's SideFigures pointer with a readable label in a small list and put "label: " in front of every problem and timeout line. Keeping the labels next to the pointers is better than a separate array of names, which could drift out of order.

With a label on each line, removeDuplicates now only folds repeats within one side. Identical messages from different sides stay separate, which is what I want. The labels should follow the wording the report already uses, such as "Porthole to gst-launch". A test should give two sides the same problem and check that both lines appear, each with its own label, and that the timeout count is reported against the right side.